When uninstalling, product files that can't be deleted right away are queued for deletion at the next restart. The uninstaller never checks whether that queuing worked. If it fails, a file stays on disk for good. The uninstall still reports success, drops the game's record and may ask for a restart that removes nothing. What should happen instead: when any leftover file can't be scheduled for removal, the uninstall counts as failed. The player sees a warning saying some files couldn't be deleted and to run the uninstall again, and the game stays installed and listed so that retry is possible.

Right now `removeLeftoversAtRestart` walks the product files in `installDir` and skips any held by the waiting uninstaller or already gone. For each one left, it logs "removed at restart" and calls `scheduleDeleteAtRestart`, which returns nothing. So the function answers only "were there any". On NT, `scheduleDeleteAtRestart` tries `MoveFileExA`. On failure it falls through to WININIT.INI, which NT never reads. The WININIT path gives up silently when the Windows folder or short path can't be formed. In every case `uninstall` believes the file is handled and carries on to the folders, shortcuts and record.

First, `scheduleDeleteAtRestart` has to report a boolean. On the NT family it returns the `MoveFileExA` result directly. On 95/98/Me it returns whether WININIT.INI was written. A plain bool from `removeLeftoversAtRestart` can't tell "nothing left" from "all scheduled" from "one could not be scheduled", so I'm using a three-state result. A single failure makes the whole result not-scheduled and sticks, while the loop keeps going so every path gets logged, with `GetLastError` on the failing ones. `uninstall` then stops before removing the folders, shortcuts or record. It notes `ExitFailed`, shows the warning and returns false, so the entry survives for a retry. The folders scheduled in `removeFoldersAtRestart` stay best-effort, because an empty folder harms nothing. The other callers, such as `copyToTemp`, can now use the return, probably by just logging it.

Tests should cover several cases. A `MoveFileExA` failure on NT must yield failure, with the record and shortcuts kept. A mix of successes and one failure still counts as failure. All scheduled means a restart is requested. Nothing left means no restart. On NT the WININIT fallback must never be counted as success.